Large database structures are slow to show in the structure designer. Every table becomes a full box widget with its title bar and column list the moment the panel activates. With a diagram of thousands of tables, that means thousands of widgets, most of them far outside the visible area. Activation is slow and memory use is high. I want the designer to stay responsive on very large models and to cost roughly a screenful of widgets whatever the model's size. Boxes still need to behave the same when they scroll into view, when they are dragged, and when they are deleted mid-event.

Today TTableRep is itself a QFrame. It is built with the design surface as its parent, holds a TTableRepListBox and a title strip, and CreateTableList shows each one immediately. The panel's TTableRepList owns them through LaterOwned, so each goes by deleteLater. FindTblRepByDSTable scans the whole list linearly. Every table costs a widget tree for the panel's whole active life, and lookups grow with the table count. That is the cost on large diagrams.

I'm splitting the box into data and widget. TTableRep becomes a QObject holding the place, title and column lines. A separate TTableBox carries the title bar, the column list and the mouse handling, and exists only while the box is near the viewport. ShowBox(surface) creates the widget and HideBox takes it away. On the panel, ViewChanged gives widgets to boxes near the visible region and takes them from the rest. Activate calls it once the extent is known, and scrolling will call it too. A box being dragged must keep its widget even if it leaves the area, or the drag loses its target. I keep the boxes themselves alive and only virtualise widgets. The data is cheap, and lines, selection and saved positions all refer to the rep, so recreating reps would break those references.

Deletion still needs care. A box may be deleted from inside its widget's own event, such as its menu or its click. So the list's deleter, LaterDeleteRep, hides the widget at once and deleteLaters the rep, replacing LaterOwned. I'm adding a QHash from TDSTable to rep so lookups are constant time. Delete removes a hash entry only if it still points to that rep, in case a table ever maps to a newer one, and Clear empties the hash. Code that used widget members must change. SetActiveTable raises Box() only when present, and ArrangeTables reads the rep's geometry rather than width(). Line painting needs a recalcLine helper, because attachment points can no longer come from a list widget that may not exist. The rows a line attaches to must come from stored data when the box has no widget.

Tests should pin down several things. Only boxes near the viewport have widgets after activation. Scrolling gives widgets to new boxes and frees old ones. A dragged box keeps its widget. Deleting a box from its own context menu does not crash. FindTblRepByDSTable stays correct after Delete, Clear and Reorder. Lines to widgetless boxes still get sensible endpoints.